Some transcriptions the generator produces are wrong in ways a teacher notices. A French "-oir" ending ("noir", "boudoir", "memoir") comes out with the oy of "boy" and not "wahr". A stray y shows up between sh and a vowel ("ossetia", "appreciative"). The prefix trans- sometimes gets the u of "cup" ("transchannel"). Compounds the lexicon stresses on both parts ("supercomputer", "photofinishing", "asbury") get their primary stress on the second part. Each of these should be corrected. The data checker should count the new mend classes, and words that are already right ("choir", "overlook", "oneself") must stay as they are.

Right now `CmuDictionary::Mend` fixes a set of known slip classes. Each one is a named constant that gets pushed onto `mended`. None of them covers -oir, sh plus y, or trans-. In `StressLexicon::Stressed`, `StressCompound` runs after `Mend`, but no step moves a late primary forward when the word is really a compound. The synthesizer doesn't know words like "supercomputer", so it stresses the part it does know, which is the later one. Where the lexicon marks '1' on both parts, that is the signal to use the first part.

I'll add three mends, each with its own constant: `kFrenchOir`, `kShBeforeY` and `kTransShortU`. The data checker's fault list sets every class to zero, so these constants need declaring in the header and adding to that list.

The -oir mend is tied to the spelling at the end of the word, after removing a possessive "'s". It accepts oir, oire, oirs and oires, so "moira" is left alone. Scanning from the end, it turns the last OY before R into AA, keeping the stress digit, and puts W in front of it.

For sh plus Y, if the next vowel is weak (AH, AX, IH, ER, UW, UH) or carries stress 1 or 2, I drop the Y. Otherwise the i is a vowel in its own right ("sociopath"), so Y becomes IY0, or IY when the form has no digits. Words containing "xi" or "hsi" are skipped, because for Chinese names sh plus y stands for a sound English doesn't have.

The trans- mend is narrow on purpose. It applies only when the word starts with "trans" and the phones start T R AH N. It changes AH to AE and keeps the digit.

For the stress, I'll add `StressFirstPart` after `StressCompound`. A helper, `FirstPartEnd`, finds the cut. One tempting approach is to reuse the two-dictionary-words test in the header, but that would swap the stress on "overlook", "oneself", "biochemistry" and "handwritten". So the helper excludes particles, both as a whole head and as a three-letter-or-longer start. It also excludes second parts that carry the stress, and endings that draw stress or make adjectives, verbs or participles. It skips tails that start with a vowel letter, tails the lexicon doesn't know, and short tails unless the head is a combining form. Heads of five letters or fewer that start with a Latin verb prefix are skipped too ("replace").

Combining forms such as photo, super and equi, and place endings such as -bury and -wood, are accepted without needing the head to be a word. Any other head has to be a dictionary word whose consonants appear in place, with any vowel allowed for a vowel, so "kindergartner" works despite its weakened vowels. The tail has to be pronounced whole at the end of the phones. The cut has to fall after the first stressed vowel and no later than the primary.

`StressFirstPart` only acts on letters-only words of six letters or more that don't end in a, i, o or u. The first stressed vowel has to come before the primary, and some lexicon form of the same vowel count has to mark both of those vowels '1'. When all that holds, it swaps the marks, so the first becomes 1 and the primary becomes 2. In "electroshock" the first stressed vowel is the second vowel, not the first.

The tests should fix both directions. The compound cases ("photofinishing", "supercomputer", "equifax", "kindergartner", "firepower", "asbury", "inwood", "electroshock") should take the early primary. The excluded cases ("overlooks", "nonfarm", "replace", "fitzpatrick", "farwest", "notwithstanding", "oneself", "nineteen", "farewell", "biochemistry", "ultramodern", "handwritten") should keep the late one. For the mends, the tests should cover "noir", "boudoir", "pointenoire", "memoir" and "choir"; "ossetia", "appreciative", "transsexual", "sociopath" and "chengxiang"; and "transchannel".